The shape tool window currently edits the render settings directly, outside the editor, so shape choices (area, relief, arch) skip the editor's own handling of changes. The shape form should work through the editor, as the surface form already does, so every shape edit is treated like any other edit.

In AppWindows the shape form is built with mainForm_->editor().settings(), which hands it a bare RenderSettings reference. Its buttons then write fields such as InnerArea, OuterArea, Relief and Arced directly. The surface form right beside it already takes the Editor itself. I'll give TShapeForm the Editor instead and let it call the editor's setters, probably setShapeArea, setRaised and setArched. That way any bookkeeping the editor does on a change also runs for shape edits. Keeping the settings reference and adding a separate change callback would leave two paths to the same state, so I won't do that.

This changes the constructor, so every place that builds a TShapeForm needs an update: AppWindows, the screenshot tool, and the shape form tests. The tests will need a real Editor backed by a recording UI and will set their starting state through the editor's setters, not by writing fields. The editor has to outlive the form, and in the tests cleanup resets the editor last. The tests should check that a click still produces the same stored choices and button pictures. They should also check that a fresh form starts with the inner area, raised relief and arch selected.